Today the send pipeline carries data-file save failures back through its own result, even though saving is the storage side's business. The pipeline should only report what it extracted. The services object that does the writing should keep the first failed save so the RPC answer can still report it.

Right now `SendServices::upsert_env_vars` returns an `EnvWrite` that pairs the extracted previews with an optional save text, and `push_history_entry` returns an optional save text. The http_client code merges these into `SendOutcome::save_error` with its own `keep_first`. That leaks a storage concern into the HTTP layer, and every implementation, the test fake included, has to thread the error through. I want the interface to return only the previews (and nothing for history). `StoreSendServices` will record the first failure in a `storage::SaveError` member using `storage::keep_first` and expose it through `save_error()`, which is read once the send has finished.

For that to work, the RPC side has to build the services object itself and keep a `shared_ptr` to it. It then passes the object into `run_send` and feeds its `save_error()` into `success_answer` and probably `failure_answer`. There, the error is kept ahead of the final history push's own error, so the earliest failure still wins. A failed send can now report earlier refresh-time save failures too. The fake no longer carries `save_error`, and the test stops checking it on the outcome. A store-level test should pin down that the first failure is the one kept.